The join tests carry overlapping cases. "New on both sides" repeats what "deleted here, new there" nearly covers, and the plain conflict copy is tested apart from the chain of Nextcloud, Dropbox and Portuguese copies. The table should shrink to fewer, stronger scenarios that check the same behaviour. The conflict-copy chain should also include the plain copy, probably Syncthing's naming, and a later edit to a note that arrived through an earlier copy. Each scenario should then pin down more, with less repetition.

Today "deleted here, new there" deletes a on A and adds c on B, expecting "b c". A separate "new on both sides" case adds d on A and e on B, expecting "a b d e". Neither alone checks a deletion and new notes from both sides in one join. I fold them into "deleted here, new on both": A deletes a and adds d, B adds c, and both sides should end with "b c d". That drops one row and makes the remaining one check that a local deletion survives while new notes from each side merge.

The conflict copies are split the same way. "a conflict copy with a change" uses the plain copy, then adds c on B and ends with >A; >B. The chain case runs copy-nextcloud, copy-dropbox and copy-pt, with "A has" checks between joins. I merge them into one chain, led by the plain copy, then copy-nextcloud, copy-dropbox and copy-pt, each followed by A join. The intermediate "A has" checks pin down the state after each step: a2,b, then a2,b2, then a2,b2,c. Before the last copy, B edits c to c2. So the Portuguese copy has to carry an edit to a note A first got from the Dropbox copy, without duplicating c or keeping the stale text. The chain ends with >B and expects "a2 b2 c2" in both result columns. I leave the trailing 0 and false fields as the old conflict-copy rows had them.

The named copy variants should already exist in the test helper, though that needs a quick look. The old case's final >A step is no longer exercised after a copy join, and I should check that nothing relied on it. The temp-file and older-cut cases stay as they are.